Downloaded update images pile up in the temporary directory. An image is left behind when the user answers "later", when the install stops, when writing it fails halfway, or when the app is killed mid-download. These leftovers can be up to 10 MiB each, so they waste disk space. Images that will not be installed should be cleaned up. Nothing else should be touched, such as a replacement script's directory or unrelated files.

Right now download_update stores the image as "vesk_update_{version}.dmg" in a fresh 0700 directory made by mkdtemp under the temporary directory. Nothing ever removes it. A failed write in store_update_image probably leaves a partial file and its directory in place. The background flow also drops the path whenever the install does not happen. I want a failed write to remove both the image and its directory. I also want a discard routine that removes the file, and then the directory too, but only when it is one of our private directories and empty. Without that check, discarding an image that lies elsewhere could take away a directory that is not ours. The flow's operations need a discard hook so that "later" and a stopped install clean up, and tests can watch that happen.

Killed runs need a start-time sweep. It should match only our prefix plus exactly six letters or digits, and only directories owned by this user, not links. It should remove a directory only if every entry is a regular file named as an image. It must work through descriptors with fstatat and openat using nofollow, so nothing is removed through a link. Tests should pin these cases: script directories, mixed contents, subdirectories, names that are too long, foreign prefixes, plain files, and symlinks all stay.